When a device is added to the EtherCAT master from the catalogue, the ESI file may have changed since it was indexed, and the device at the stored position may no longer be the same one. Today that staleness only shows up from inside the add step. It should be caught before anything is added, and the user should get the "file changed" message. The tests should also show that scanning an ESI file larger than the reader's limit fails with a "too large" reason without reading the file.

Today Add_From_Catalogue hands catalogueDeviceChooser straight to Add_EtherCAT_Slave. The chooser sets `changed` only while the add is running. I want to know before calling the add whether the catalogue entry still describes the file. So I am adding catalogueDeviceIsCurrent. It rescans the file with scanEsiFile and checks that the device at `device.position` has the same type, productCode and revision texts. A negative position, or one at or past the end of the scanned device list, counts as not current.

The master then sets `changed` from that check and calls the add only when the entry is current. The existing error path, message 5495, covers both cases. The chooser stays in place because the file could still change between the check and the add.

Tests go in the catalogue test file. In the choice test I scan kTerminals and expect exactly four devices. The fourth is current. The same entry moved to position 2 is not current, and position 4, one past the end, must be rejected by the bounds check. For the size limit, I resize a small file to EsiXmlDocument::kMaxFileSize + 1 to make it sparse. That exercises the refusal without writing real data, and I assert the scan reports Failed with "too large" in the error.

Other fixes go alongside this. The catalogue window should always reopen the database after indexing, because a damaged file that the refresh rebuilt is a new file. isUnder and normalFolder should use preferred_separator instead of a hard-coded '/' so the folder tests hold on Windows as well.